When the run log or the error log cannot be fully written during a control-file compile, perhaps because the disk is full or a write fails, nothing tells the user. The run still ends as if all went well. A log that was lost or cut short should be named on standard error with the system's reason. Under strict mode that failure should also make the run exit as failed.

Today CompileControlFile walks the control file, closes the control file, the run log and the error log, and returns kExitFailed only when the session is strict and WalkControlFile reported a failure. Whatever went wrong while writing runLog or the error log is simply dropped. The OvFileIO objects probably keep an error text after a failed write. I can read it with runLog.ErrorText() for the run log, and through an accessor in the error-log module for the error log. Both have to be read after the close, because a buffered write can fail at flush time. So anyFailed stops being const and I OR in a small helper. The helper does nothing when the reason is empty. Otherwise it complains "<name>: cannot be written: <reason>" and returns true.

The error log needs care. If it could not be opened, that case is already handled elsewhere, or deliberately left quiet. Reporting it again as a write failure would add noise. So I record whether it is open right after the open diagnostic and only report it when it was opened. The name comes from ErrorLogName(controlPath). The parts-file writer gets the same stderr message, so the wording stays uniform. A test should capture fd 2 and inject a write fault into each log. It should check the exact stderr line, check that nothing appears when the writes succeed, and check that the exit code changes only in strict mode.